The command parser reads numbers in FIELD and MEM lists with the C library's atoi. Elsewhere the library reads integer text with its own rule. These two can disagree, and atoi's behaviour on overflow is undefined. Every place that reads integer text should follow the single documented rule: leading white space, an optional sign, digits, 0 when there are no digits, and 32-bit wrap.

DecimalValue lives in this file and is declared next to FormatSwttValue in the driver's header. It skips white space from '\t' to '\r' and blanks, takes one sign, and stops at the first non-digit. It accumulates into a uint32_t, so an overlong number wraps instead of misbehaving. The command parser cannot easily use it from here, so FieldList and MemList call std::atoi. That gives a second rule whose overflow behaviour is undefined. I could include the tag driver header in the parser. That would tie parsing to the driver just for one helper. Instead I move the function into a small platform module and include it from both sides. That module probably needs an overload for narrow std::string, since the parser's items are narrow.

Nothing in this file should behave differently. Its remaining callers now reach DecimalValue through the new include, so the declaration has to leave the header at the same time. Tests should cover these cases in FIELD(...) and MEM(...) lists:
- leading blanks
- "+7" and "-3"
- text with no digits giving 0
- a value past 2^31 wrapping the same way the encoder does